The UI tests sometimes crash at process exit under the leak checker. Its tracer stops every thread as the process exits and crashes on a thread that happens to be ending at that moment. I want the suite to exit cleanly every time, so leak checking stays reliable.

Today the test environment's TearDown only resets g_app. Nothing deals with the worker threads in GLib's shared thread pool. GTK's simple input method loads its compose tables on one of those threads when the first text host is realised. That thread then sits idle and ends on its own 15 seconds after its last task, at an unpredictable moment. If that moment overlaps process exit, the leak checker's tracer crashes while stopping it. I could try to keep the thread alive past exit, but GLib already lets me forbid unused threads. So I set max unused threads to 0 and call g_thread_pool_stop_unused_threads. Then I wait until no such thread remains.

A thread already waiting for a task may take up to half a second to notice. I poll /proc/self/task every 5 ms, counting threads named with "pool" but skipping the long-lived "pool-spawner", and give up after five seconds so a stuck thread cannot hang teardown. The helper is declared in the test header and called from TearDown right after g_app.reset(), once the application is gone. The way to check it is that a run under the leak checker exits without the tracer crashing.